Every simulated download hashes the whole file with SHA-256 just to report it in the call's output. For large shots that roughly doubles the cost of the download. The new download benchmark should measure the transfer itself, so the hash should only be paid when something is recording the call.

EdsDownload finishes a transfer and then attaches fileName, written and a sha256 of the first `done` bytes of item->bytes to the call output. It does this every time. For a raw file of many megabytes, hashing costs about as much as writing the bytes. The download benchmark compares a shot's time against one plain file write, so this overhead would skew the result. The hash only matters to whoever reads the call record, so I gate it on journal::enabled(), which this file has to include. fileName and written keep going out unconditionally, so the cheap fields stay.

I could drop the hash entirely, but tests that read the journal probably rely on it to check content. Keeping it behind the journal switch preserves that. A test should check that sha256 still appears when the journal is on, and is absent, without breaking the reply, when it is off.